The picture fuzz target still exercises the scratch-file path. It writes each shot's bytes to a temporary file, then reads the width, height and picture back by file name and checks that they match the in-memory decode. Loading a picture by file name is being retired, so this half of the target no longer has anything to test. The target should keep only the check that matters: any bytes decode without fault, and every row of a decoded picture lies in memory the picture owns.

Today LLVMFuzzerTestOneInput does two things. It decodes the input through ShotBytes and touches both ends of every row with read_row_ends. It also writes the same bytes to a temp.jpg inside a static QTemporaryDir and calls get_image_file_width, get_image_file_height and load_picture_file on that file. Through a local require helper it aborts on a mismatch between the file and the bytes. That second half depends on commands.h and output_commands.h for load_picture_file, release_picture and the file-size queries.

load_picture_file is going away: pictures are loaded from ShotBytes directly, and printing now works on the bytes it already holds. A test that used get_image_file_width now reads the width with a plain QImage, so the file-size commands are probably retiring too, though I still need to check for other callers. Once they go, the file half of the fuzz target has no subject. I could rewrite it to compare load_picture(shot) against the QImage, but both would decode the same ShotBytes, so the comparison would say nothing. Dropping it is cleaner.

That removes the scratch directory, the require helper, and the includes that are now unused: QTemporaryDir, cstdio, cstdlib, string, commands.h and output_commands.h. Only QGuiApplication, QImage, cstdint and shot_bytes.h remain. The header comment should shrink to match. The target still asserts two things: no fault on any input, and every row reads within bounds under the sanitizer.